Today the port I/O bus can only be picked with the Q480X_PORT_SERVICE environment variable, or else by guessing from the kernel's parallel ports. An installed driver needs a persistent choice in a configuration file, and it should report which bus it uses. Separately, the virtual scanner's port that another program holds must already be held when the driver first claims its ports.

At present makeBusFromEnvironment reads Q480X_PORT_SERVICE. When that is empty it picks ppdev if any of /dev/parport0–2 exists, else sim. The environment is the only way to choose, an unknown name fails naming only Q480X_PORT_SERVICE as its source, and nothing reports the choice. I want the precedence in one place, chooseBus in portio/bus_choice.h: environment first, then the configuration file's [Port] Service, then the machine default. It should return a name, an origin and fromEnvironment. makeChosenBus builds the bus from that choice and names the origin in errors. It prints the choice only when it did not come from the environment, so tests and scripts stay quiet.

makeSimBus has to touch sim::processScanner() first, so the port held for the other program exists before any claim. preparePortService in the driver probably calls into this, but that still needs a look. Tests should pin the precedence, case-insensitive keys with trimmed values, an empty Service falling back to the default, and an error message that names the file.